The bin/dec/hex converter window can't be translated. Every piece of user-facing text is a fixed English literal: the BINARY, DECIMAL and HEX mode buttons, Back One, Clear, Done, Convert, and every help line shown when a control is hovered or focused. Because of this, translation extraction never collects these strings and a loaded translation has no effect on this window. The other converter, calculator and VLSM windows are getting the same treatment. The wanted outcome is that all visible captions and help texts in this window go through Qt's translation system under a stable context. Object names stay untranslated.

Right now the BinDecHexWindow constructor builds its mode buttons, input fields, editing buttons and Convert button through local `button` and `field` helpers. Every caption and every help sentence is passed as a QStringLiteral. A string wrapped only in QStringLiteral is opaque to lupdate and never reaches QCoreApplication::translate. Whatever translation the application installs, this window stays in English. The fix is to route the user-visible strings through tr().

The obvious approach would be to call BinDecHexWindow::tr directly, but that needs Q_OBJECT on the class. I'd rather not depend on that, because the sibling windows being converted alongside this one (MacConverterWindow, VlsmWindow, CalculatorWindow) all use the same pattern. Each declares a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, naming the fully qualified class as the context. I'll do the same here: a `Tr` struct using the context corvane::converters::BinDecHexWindow, plus an include of QCoreApplication for the macro. With this, the context string is exactly what a translator expects for this window, whether or not the class carries its own meta-object. It also stays consistent with the other files, so the .ts files are grouped predictably. Since the struct sits in an anonymous namespace, it can't collide with the identically named structs in the other translation units.

I have to decide what gets wrapped. The object names passed as the first argument ("SSCommand1", "Text1" and so on) are identifiers other code probably looks controls up by. They must stay as QStringLiteral and must not be translated. The same goes for the numeric geometry, the length constants and the Base enum values handed to `field`. Only the caption and help arguments change. That covers BINARY, DECIMAL, HEX, Back One, Clear, Done, Convert, and the ten help sentences such as "Enter a Decimal number from 0 to 255". The English source text must stay byte-for-byte identical, so an untranslated build shows exactly what it does today.

Evaluation time is one edge case. These calls happen inside the constructor, so they resolve against whatever translator is installed when the window is built. In CalculatorWindow a namespace-scope `numericsOnly` constant had to become a function for that reason. A static QString would be built before any translator loads. I should check this file for similar file-scope or static strings further down, for example error messages for out-of-range input or for the keypad. Anything outside the constructor that is user-visible and still a QStringLiteral should get the same treatment. The window title, if set elsewhere in this constructor, also needs a look.

Beyond this file, the project's translation setup (lupdate source lists, .ts files) probably needs regenerating so the new BinDecHexWindow context appears. That is build housekeeping, not a code change here.

For tests, I'd install a QTranslator that maps one of these strings, say "Convert" or "Enter a Decimal number from 0 to 255", under the context corvane::converters::BinDecHexWindow. I'd then construct the window and assert that the button text and help text show the translated value. That pins the context name, which is the part most likely to drift. A second check without any translator should confirm the captions are unchanged English and that findChild by the SSCommand/Text object names still locates each control.